The log-file module mixes two unrelated jobs. It reads and writes the log, and it also tracks which headquarters band/mode slots the current operator has worked and whether the banner should show. The operator view returns both the sorted lines and the worked slots in one struct, next to a separate start-up loader that returns only the lines. The fuzz check has to test that the two agree. Slot tracking should become its own unit. Listing an operator's lines should have one entry point. The fuzz check and tests should keep checking the same properties against the new split.

Right now `operatorView` walks the log once. It pushes each line that `belongsTo` the operator into `lines` and feeds it to `addHeadquartersSlot`, which keeps a vector of slot keys and compares them with `equalNoCase`. `operatorLines` does the same filtering and sorting but skips the slots. `allHeadquartersSlotsWorked` compares the count with a file-local `kHeadquartersSlotCount`. Because there are two paths to the same lines, the fuzz harness in `checkView` carries an extra requirement that "start-up load and view reload agree". That requirement exists only because of the duplication.

I'll move the slot logic into a headquarters unit that owns the worked keys. It gets built from the log lines plus an operator, has an `add` that returns whether a new slot was added, a `keys()` accessor, and `allWorked()`. I prefer this to keeping free functions over a bare `std::vector<std::string>`. The vector currently leaks to callers, who could append to it or reorder it, and the twelve-slot rule sits in the log-file code where it doesn't belong. `operatorView` and its struct go away, and `operatorLines` becomes the only way to get the sorted lines.

In `checkView` I keep every property. The view size matches the count from `operatorOf`, every line `belongsTo` the operator, and the lines are sorted by `LessNoCase`. The slot object is built from the full `lines` and the operator, not from the view. That only works if its constructor does its own operator filtering, so the headquarters unit has to filter. The slot count may not exceed the number of `kHeadquartersCall` lines in the view. No two keys are equal ignoring case. Re-adding every view line returns false each time and leaves `keys()` unchanged. The agreement check goes, since there is nothing left to compare.

Several other places must follow: the header declarations, the unit tests for the operator view and the headquarters slots (including the test that a 144000 slot makes thirteen keys and does not count as all worked), and the hostile-log test. The logic that called `operatorView` or `allHeadquartersSlotsWorked` probably needs updating too, and I still need to find it.